Today a report is laid out only after every band for every row of the data source has been generated into one big in-memory sequence, and the paginator then returns every finished page in one vector. For long lists this means memory grows with the whole report, and nothing can be handed on until the last row has been read. Pages should instead be laid out while rows are still being read, and each finished page should be handed on as soon as it is complete. Output must look exactly the same, including "Pág.: x/y" totals, kept-together groups and restarted page numbering.

Right now the Gerador builds a complete vector of BandaGerada, and Paginador::paginar walks it from start to end, pushing pages into m_paginas and recording where each numbering run starts in m_inicioSecoes. That works because the paginator can always see everything ahead. It needs that for two things. The first is a kept-together group marker: alturaBloco sums the height of the whole block up to fimBloco. The second is a band with manterComProxima, which adds the height of the next non-marker band. Page totals also come at the very end, from the recorded section starts.

To run generation and layout together, I'm having the generator call back after each row (the aposLinha hook in gerar). On each callback the paginator places whatever it can already decide. So the paginator gets two entry points: consumir, which places the leading bands that need no band still to come, and concluir, which places the rest and closes the last page. A pronta predicate decides when a band is ready. A marker is ready if it doesn't keep together, or once its block is closed (blocoFechado). A band is always ready if it is in columns or has no manterComProxima. Otherwise it waits for its successor. The per-band logic moves into processar so both entry points share it. alturaBloco now reads from a SequenciaBandas instead of a vector.

Pages leave through a DestinoPaginas. The current page is held in m_pagina and is sent on when the next page opens, and the last one in concluir. The snag is totals. A page's total for its numbering run isn't known when the page leaves. I see two ways around that. If totals from an earlier pass are supplied (totaisConhecidos), pages carry the right total as they leave. Otherwise a destination that keeps the pages fixes them afterwards with the static aplicarTotais, using totaisSecoes. That replaces m_inicioSecoes with a per-run page count, m_paginasPorSecao. One edge case needs care: a restart on an empty page, where the existing code renumbers the current page to 1 instead of opening a new one. With per-run counts, that page has to move into the new run and be taken off the old run's count. I'll handle that in iniciarSecao. Callers of paginar and gerarSequencia need updating too, probably in Relatorio's render path.

The test to pin this down is a long list read back from PDF. It should have nested groups whose headers repeat, a kept-together setor group, a unidade group that starts a new page and restarts numbering, "Pág.: x/y" in the footer, sums and counts per group, and very tall notes that split across pages. It should check that streamed output matches what the whole-sequence layout produces, totals included.